Rendering a frame today means holding the whole float RGBA image in memory before it can be written out. Large frames going to writers that accept rows incrementally still pay for the full buffer. We want a way to render and hand over the frame a strip at a time, top row first.

Right now the renderer runs each tile as a getImage request, one oneTBB task each, in an arena of N threads, with every task inside a PxRequestMgr::RenderScope. All tiles land in a single float RGBA OIIO::ImageBuf, top row first, where tile row y maps to image row height - 1 - y. The buffer always covers the full frame. That is wasteful when the consumer never needs the whole frame at once, for example a scanline writer.

I plan to add a strip mode, renderStrip, that renders one row of tiles at a time starting from the top. Each worker copies its tile's rows into the strip itself, so there is no serial copy pass afterwards. The existing rules must carry over to strips. Uncovered pixels still take the result's fill colour. The first exception still stops the render and is rethrown unchanged. The y flip means the top strip is tile row count minus one, and the last strip may be shorter when the height is not a multiple of the tile size.

Tests should check three things: the strips put together match a full-frame render byte for byte, the strips come out in top-first order, and an exception raised mid-strip propagates.